Every image in the manifest is written at both 1x and 2x today. For a picture a screen shows at half its size, the 1x file already has the pixels its frame needs on a scale-2 screen, so the @2x file is decoded at four times those pixels for nothing. Entries need a way to say which scales to write, with both as the default.

Today an ImageEntry carries size, look, text and bold, but nothing about which scales get written. The file-name comment already covers both "@2x" and plain names, but the comment does not say which scales come out for an entry. I'll give ImageEntry a scales vector that defaults to {1, 2}. The manifest reader then takes a "scales" field, which has to go into kFields or it would probably be refused as unknown. The reader accepts an array of the integers 1 and 2 only, sorts it, and rejects it if it is empty or repeats a value, all with one message: "scales" must list 1, 2 or both, once each. A pressed state copies its normal entry, so it should inherit the scales unless it gives its own. The writer that loops over scales probably still needs to read entry.scales, and that code needs a look.

Tests should pin down several cases. An entry with no "scales" gets {1, 2}. A given [1] is kept. A pressed state inherits its normal entry's scales. [2, 1] comes back sorted. The refusals are [3], [], [2, 2], a bare 1 and [1.5]. I'll also update the header comment to explain when to use [1].